Printed invoices and notes lose information. In the header box, a long invoice number, date or other figure runs past its cell because nothing limits its width. A long buyer or supplier name is drawn on a single line and overruns the box. Line breaks in an address are ignored. Continuation pages carry only the title and a page number, so a loose page cannot be traced back to its document. Figures should always print whole, names and addresses should wrap, and every page should identify the document.

Right now box_field draws the caption and value with plain page.text at x + 3. It has no width, so a long value simply spills into the next box. I would rather give it the cell width than clip it. For the value I want the new Page::fit_figure, which draws the text whole at a smaller size. fit_text is the wrong tool here because it cuts with "..", and a cut invoice number or date is worse than a smaller one. The caption can go through fit_text. Adding the width parameter changes the signature, so every caller in the invoice layout has to pass its cell width.

In party_block the name goes out as a single bold line, and the address lines start at a fixed box.y + 30.5. I plan to wrap the name at the box width, matching the address, and then start the address below the last name line. If the name is empty I still leave one line of space so the layout stays put. Handling the address's own line breaks belongs to wrap_text, which now splits at them.

items_page_break currently writes t.title plus "(page n)" and sets top to 46. That is all a continuation page gets. Rather than adding more fields to ItemsTable for number, date and party, I will swap the title for a page_head callback that the invoice code supplies. The callback draws the full head and returns the table top. If no callback is set, top falls back to 46. The invoice side probably also needs the total page count, which is why it does a counting pass. Tests should cover: an over-long number drawn whole and inside its box; a wrapped name pushing the address down; and a second page showing the document's number and party.